System error reasons in our Spanish messages come out inconsistently. Some are in the C library's or OS's own wording, and some are a bare number or no reason at all. Every failure the user sees, including the test helper that looks for the temporary folder, should explain the OS reason the same readable way.

This test support file's scratchParent asks fs::temp_directory_path for the system temp folder. On failure it throws an Error built from error.message(). That gives whatever text the standard library produces for that std::error_code, and its language and wording may not match the rest of our Spanish messages. The rest of the platform code is moving to one shared way of turning a system error into text. Here that means a systemErrorText in the platform namespace, from the SystemErrorText header. The test helper should use it too, so the test messages look like what the product shows.

The change is small. I include the header and pass the error_code to platform::systemErrorText, leaving the message prefix and the final period alone. The code has to stay qualified as platform:: because this file sits outside that namespace. Since scratchParent only fails when the OS has no temp folder, a test for it would be artificial. The shared text function is what should be pinned down, in its own tests.